The web client's tag-group commands currently do nothing: registering the group commands adds no handlers, so a client cannot list a base's groups, create, rename or delete a group, or view, add or remove the tags a group refers to. These commands need to work: "getGroup", "getTagGroups", "addTagGroup", "updateTagGroup", "removeTagGroup" (and "removeGroup"), "getTagRefs", "addTagRefs" and "removeTagRefs". They need no permission. A failure replies with an empty "p" and an error. A successful change is announced to every other connected client so their views stay current, but not to the client that made it.

RegisterGroupCommands is an empty stub that only discards its argument, so none of the group command names reach a handler. The operations already exist in the group module: group::GetAll, TagGroupT with Add, GetGroup, Update and Delete, group::GetGroupTagRefs, AddTagRefs and RemoveTagRefs. The JSON side has GroupJson, GroupListJson, TagRefListJson and the ReadAddTagRef and ReadRemoveTagRef readers. What is missing is the layer that reads a request, calls the operation, fills the reply and tells the other sockets. I'll write one handler per command in an anonymous namespace and register them. "removeTagGroup" and "removeGroup" both go to the same handler, since clients use both names.

The schedule commands next to this file suggest reusing TextOf and TaskRefuse from the task request helpers. TaskRefuse is not usable here, because it fills in the default code -1. Group failures that carry no code need 18000, and the list command needs 11000. So I keep a small Refuse that resets "p" to an empty object, calls FillError with the right default, and returns false. I also keep a local Text reader that treats a value of the wrong JSON type as absent, as TextOf does. Keeping it local probably saves this file from depending on the task request header for a single helper. Every handler sets out.Param to an empty object first, so an early refusal never leaves anything partial in "p".

The dispatcher sends the reply, but events have to go out from the handler, right after the change succeeds. PublishReply copies the finished reply into an event::OutPacketT. It converts each key of "p" into ordered_json, tags the event with the right kind (AddGroup, UpdateGroup, RemoveGroup, AddGroupTags, RemoveGroupTags) and publishes it under session.EventKey(). Using that key means every socket except the sender receives it. Only the success paths reach PublishReply, so a refused command publishes nothing.

For updateTagGroup I load the group with GetGroup first. If that fails, the reply is GroupInvalidId. Then only the "name" and "comment" that are present as strings overwrite the stored values, so any field the client leaves out keeps its old value. addTagGroup needs a "GroupInst" object containing a "name". A missing comment becomes an empty string. Remove echoes a GroupInst built only from the id and base name, because nothing is loaded before the delete. KeyOf reports a missing "baseName" or "groupId" as GroupInvalidId.

The two ref commands share their checks in RefRequestOf: "p" must be an object, the key must be present, and "refInst" must be an array, otherwise the error is GroupTagsRefIsEmpty. ReadRefs stops at the first element the reader rejects. That means a bad element rejects the whole request before the group module is called, and no refs are applied partially. An empty array passes through to group::AddTagRefs or RemoveTagRefs, so those operations decide what it means; that still needs a look. On success the reply carries "groupId" and the refs as read.

Tests should cover these points:
- every name is registered, including the "removeGroup" alias;
- a non-object "p", a missing or non-string "baseName", and a missing "groupId" each give the expected catalogue error, an empty "p", and no event;
- a failure with no code of its own gets 18000, or 11000 for "getTagGroups";
- a successful add, update, remove or ref change sends its event to another socket but not to the sender;
- an update that sends only "name" keeps the stored comment;
- a malformed element anywhere in "refInst" leaves the group's refs unchanged.

I should also confirm that commands.h declares FillError with this signature and that group_json.h provides the readers as used here.